The serial port configuration dialog lists only bare port names, and those names are read once. An adapter plugged in later never appears without a restart, and the user can't tell which entry is which device. The list should be able to be read again and describe each port, and Cancel must change nothing.

Today SerialLink keeps only names_, which enumerateComPorts fills. askSettingsIfUnconfirmed and showSettings each build a CDConfig from settings_ and names_ and just check whether exec returns Accepted. The dialog has no lister, so it cannot read the ports again. It also gets nothing but names, so it has no device, description or serial number to show. I'll keep a PortDescriptions ports_ beside names_ and have enumerateComPorts fill both. Both entry points will go through one private runSettingsDialog. That helper passes settings_, ports_ and lister_.get() to CDConfig, so the dialog can refresh on its own. On Accepted it takes dialog.ports() and derives names_ from them with portNames. If I let the dialog write straight into the link's list instead, Cancel after a Refresh would leave a changed list behind.

Edge cases: askSettingsIfUnconfirmed still clears confirmed when the dialog is declined. The old names-only constructor should keep working by delegating with a null lister, so no Refresh button appears there. enumerateComPorts needs its new signature wherever it is declared. A test should plug an adapter in after start, check that Refresh shows it, and check that Cancel keeps the old list and baud index while OK adopts the new list.